Writing an XTF file is slow for large surveys because every packet is formatted and written one after another on a single thread. Large files should be written using all available cores. The output must stay byte-for-byte identical, and ping progress must still be reported the same way.

Today XtfRun::Run walks the records in time order with NextRecordInTime. It formats each attitude, fix or ping packet into the buffered OutputFile on one thread, and it starts a continuation file when the day number rises while pings remain. The interpolators and the payload template live in that one run object.

My plan is to split formatting into an XtfFormatter that each thread owns, since the interpolator searches carry state from record to record. First I lay each file out by measuring packet sizes with PeekNextRecord, which reads the next record without touching current_. Then I cut the file into parts, and threads fill them with OutputFile::WriteAt at known offsets. I keep WriteXtf's signature and add WriteXtfInParts, so a test can force a part count, or pass 0 to choose by size.

Edge cases: the midnight split, more parts than the file allows, and progress that must rise strictly up to the ping count even though several threads report it. The test should run 1, 3 and 64 parts and compare the bytes of both output files.